The sources do not follow one consistent layout. Some lines wrap at 80 columns and others at 100. Trailing comments in the same block sit at different columns, and include groups are not sorted. Several files, including this header and the tests, need to be brought to the project's single formatting style so that automatic formatting leaves them unchanged and reviews show only real edits.

In this header, the ProgramFacts struct has trailing comments at at least four alignments. The comments from detail_log_switch through minimum_memory line up at one column, and those on memory_shortage_text and arguments_required at another. The comment on too_few_arguments_text sits further right, so the block looks ragged. The declaration of RunProgram, which is [[noreturn]] and takes a ProgramId, argc, argv and a std::function<int()> body, is split across two lines even though it fits within a 100-column limit. Both look like leftovers from an 80-column formatter setting that no longer matches the rest of the project.

I would rather re-run the formatter over the whole tree than hand-edit single lines. Hand edits would drift again, and the other files have the same mismatch: wrapped test calls, misaligned enum comments in the ISAM header, an unsorted include, and a packed help-case table. Here I align the struct comments to the widest member's column and join the RunProgram declaration onto one line. The change must stay whitespace-only: no member order, types, defaults or comments change. So the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.